The "Put into..." target dialog reports its choice through a class-wide static that every new dialog overwrites. A nested dialog or a dialog opened elsewhere can clobber the result another caller is about to read. Each dialog should keep its own choice, readable by the caller that ran it.

Today tKastenDialog keeps the chosen list entry in the static LastTarget. The constructor resets it to -1, CmOk writes TargetList.GetSelIndex() into it, and ChooseTarget reads tKastenDialog::LastTarget after Execute. That is shared state across all instances. It lives next to the input dialog's static text buffers, which are probably being moved into a per-session CardInputTexts passed by reference. The fix here is the same idea on a smaller scale. I keep the choice in a member chosen_, initialised to -1, and read it through Chosen(). The constructor no longer has to reset anything. ChooseTarget already owns the dialog object, so it can read the choice after Execute without a static.

The mapping does not change: Ok with an index of 0 or more returns index + 1, and Cancel or no selection returns 0. Escape and Cancel never call CmOk, so the member stays -1. The cancel test's check of LastTarget goes away. The tests should pin down that Cancel and Escape both give 0, that Ok on the first entry gives 1, and probably that a double-click behaves like Ok.